In the reagent-kit view of the Result Table, the ratio table's "Number Pos" column should agree with the well's own concentration on which droplets are positive. Today a droplet whose grey value sits exactly on a channel's line threshold seems to be handled differently in the two places. The ratio table's positives should count such a droplet just as the population results do, and a droplet one grey level below the threshold should count in neither. Each well's row and the merged row's sums need to match. Otherwise the ratio table's counts disagree with the concentration shown beside them.

The kit table shows, for each well and for the merged row, a number of positives per target next to the concentration. The concentration comes from the population results that `ResultCalculate::getPopulationResults` returns, and their `posDrpltNum` counts a droplet on the threshold as positive. The ratio table probably counts positives itself from the droplets' grey values. If that count uses a strict comparison against the threshold, it drops exactly the droplets that lie on the line. I still need to look at where the kit table's counts come from and make that test match the one the population results use.

I would rather make the ratio table take the same rule than add a second place that happens to agree today. Ideally it reads the positives from the population results, or from the same helper they use. That keeps one definition of "positive" for both channels. It also makes the merged row's sums follow automatically from the wells'. I also have to check that the merged row sums the per-well counts and does not recount droplets through its own path with the old comparison.

The edge cases are at the threshold itself. A droplet on the threshold in both channels is positive in both. A droplet on the threshold in channel 1 but one below in channel 2 is positive only in channel 1. Nothing below the threshold may creep in. Both channels need checking, because a fix that applies `>=` to one channel and leaves the other strict would still pass a test that only looks at channel 1.

For the test, I seed two wells of the same sample "A", each with 12 droplets and a base of 3 channel-1 and 2 channel-2 positives. In each well I replace two droplets: one at `Threshold` in both channels, and one at `Threshold` and `Threshold - 1`. I load them as a kit package, select the first row and refresh the table. The kit table should show "5\n\n3" for each of the two well rows and "10\n\n6" for the merged row. Finally I compare against `getPopulationResults(1)`, whose first and last entries should report 5 and 3 positives. That pins the table's counts to the same numbers the concentration is computed from.